When the lighting subsystem is torn down, shutdown has to wait for its background workers before the state they use goes away. Two workers can still be running: the first state build, which does a slow hardware scan, and any apply it starts, which does a slow push to the hardware. If shutdown does not wait for both, a worker can outlive the state it uses. We need a single wait that covers both, so teardown never pulls that state out from under a worker still running.

The first state build, started by start_first_state_build, runs a hardware scan through scan_lighting_hardware. When the scan finishes, the build starts an apply of its own, and that apply pushes to the hardware through push_state_to_hardware. APPLY_IN_FLIGHT shows whether an apply is running. The statics appear to have no single way to wait for both pieces of work before they are destroyed. The difficulty is timing: a wait that begins while the scan is still running cannot yet see an apply, because none exists. It has to wait for the build first, and only then for whatever apply the build started, rather than checking the flag once at the start. I want one call, await_lighting_workers, that shutdown uses. That is better than making each caller poll APPLY_IN_FLIGHT, which misses an apply started after the check.

The test should slow down both the scan and the push with a short sleep, so that the wait begins mid-scan. Then it starts the build and calls the wait. Afterwards three things must hold: the scan ran, the push ran, and APPLY_IN_FLIGHT is clear. The push check matters most, because it proves the apply the build started was waited for and not abandoned. The file will need <thread> for the sleep. It also needs the thermal_color header, probably for a type that the rig or the build depends on.